The image list's right-click menu offers only "Show Image" and "EXIF Info". Yet many .mpo files hold a stereo pair, and there is no way to view the two images as a 3D picture. Nor is there a way to save them in a stereo layout such as cross-eyed, parallel or red-cyan anaglyph. Users with two-image files want both.

Today TForm1 declares PopupMenu1 with two actions, ShowImage1 and ShowEXIF1, plus their handlers ShowEXIF1Click and showexif. Both work on a single selected entry. To support pairs I add two QAction members to the header, ShowStereo1 and SaveStereo1, each with a click handler next to the existing ones. The handlers call into the stereo module: read images 1 and 2, compose them, and write the result. Show opens an anaglyph through a temp file, the same way a single image is shown. Save uses a new SaveFileDialog service, whose file types map to the cross, parallel and anaglyph layouts.

These entries don't depend on the selected image, so they are controlled by visibility rather than enablement. They appear only when ImageCount is at least 2. Save also stays hidden when no dialog service is provided. Tests should check that visibility rule, the popup's action order, the anaglyph temp file name and size, and the suggested file names for each layout. They should also check that cancelling the dialog writes nothing.